A text query over a network link can hang. A peer that never stops sending keeps the pre-command drain going with no end, and a peer that hangs up is not noticed until the full reply time-out runs out. A TCP Open that fails part way also leaves the socket marked open. Queries should be bounded by their time-out and should end at once when the peer has closed. A failed Open should leave the transport closed.

Today TextQuery drains any waiting input by calling Read in a loop until it returns 0, with no bound on time. If the device chatters, there is line noise, or a service streams, that loop never ends. Read returning 0 is also ambiguous: it covers "nothing arrived" and "the peer is gone". On TCP, Receive returning 0 means the peer closed, but the socket stays valid, so the reply loop keeps waiting out five times the time-out. I want to cap the drain at timeoutMs using TickCount/TicksBetween. A kind that sees its peer hang up should close itself, so IsOpen becomes the signal. TextQuery then checks IsOpen after the drain, and again whenever a read returns nothing. I prefer this over a separate error channel on Read, because IsOpen already exists and the base-class contract only needs documenting.

In EthernetTransportTCP::Read I close only when got is 0 and capacity is above 0, since an empty buffer also returns 0. Open should close the socket on every failure path, including the time-out and linger setup and the Connect. That breaks the old refused-connect test, which expected IsOpen to be true, so it flips to false. A new test should check two cases. A streaming peer must end within a few seconds with the transport still open. A peer that hangs up must end well under the 500 ms reply wait and leave the transport closed.